When a drawing, such as a PDF page, is zoomed far into in the edit view, it shows only its rendering stretched. A hairline becomes a band several pixels wide, and fine detail turns blocky. I want the part of the drawing that is in view to be drawn sharp at the view's actual scale once the view stops moving. Until then the view should still show the stretched picture, so zooming and scrolling stay responsive.

RenderShownDrawing can already render what the view shows at any scale. It takes the view's window (v.x, v.y, v.width, v.height), maps it back through the inverse of ViewEdits onto the unedited rendering, and scales that rectangle by sx and sy into the pixel part to render. At zoom 10 that would be the whole enlarged picture, which is far too many pixels just to make the visible strip sharp. So I need a variant, RenderShownPart, that takes a rectangle in the shown picture's pixels at that scale and renders only that part. RenderShownDrawing then becomes RenderShownPart with a rectangle of INT_MAX by INT_MAX, which clips to the full picture, so its result stays as it was.

The edge cases are in the coordinates. The wanted rectangle lives in shown-picture pixels, and when the view is transposed its x runs down the rendering, so the per-axis factors swap: kx is sy and ky is sx. I clip the wanted rectangle to the shown size at that scale. If nothing is left, I return a null record with an error rather than rendering garbage. The clipped part maps back to view units by dividing by kx and ky and offsetting by v.x and v.y, and from there it follows the existing inverse-edits path.

The main window calls this on a worker once the view rests, asking for the visible area plus a margin, and it keeps the result only if the drawing has not changed. The source needs a shared handle to the drawing for that. A test should open a hairline PDF at zoom 10 and check that the line first shows several dark pixels wide, then narrows to one or two.